Two ergonomics illustrations are missing what their help pages explain. The chair picture drawn by drawP36 shows a chair and a tick but nothing about the seat turning or the chair rolling. The seated-posture picture drawn by drawP3F shows the 90° angles but not the gap that should be left between the seat's front edge and the back of the knee. Both pictures should show these points so that they match the advice.

Right now drawP36 draws bigChair and a tick and nothing else, so freedom of movement is never shown. I'll add a blue arc arrow around the seat column for the swivel, and a two-headed blue arrow along the floor for the rolling castors. Both use the existing arcArrow and arrow helpers, so the style stays consistent. The arc's rectangle and angles need checking by eye, so that the arc wraps the column and doesn't cover the seat.

In drawP3F I'll mark seat depth with a dark-green bracket: two short upright ticks joined by a horizontal line at y=200. The left tick is one pixel past ChairSide().seatFront. The right tick is six pixels short of pose.knee.x(), on the calf. I'll take both from the geometry instead of hard-coding x values, so the mark follows the chair and the pose if they change. The third 90° label at (146,206) would sit on that bracket, so it moves to (130,218). A render check should confirm that the bracket has positive width (front < calf) and that it overlaps no labels.